Remote throttles can only take a loco wherever the core puts it, and they have no stop all. A JSON front end that shows the whole desk needs both things. It needs to pick a loco into a chosen panel, with a clear German reason when that is refused. It also needs to stop every occupied panel at once, the way the operator can.

Right now the remote desk class exposes Acquire, HeldPanels, Resynchronise and a few refusal texts: address, no panel, busy, not held. The new JSON protocol has a panel post that carries an address and a stop-all type. For those I need a StopAll on the remote desk that defers to the desk's own StopAll and turns a false return into BusyRefusal. I keep the meaning the operator already knows: every occupied panel goes to step 0, and direction and light stay as they are. I also need a client-side AcquireInto(panel, address).

The desk's selector already offers a way to pick a loco into a panel. But when the loco runs in another panel, that selector would empty the panel and beep, and a remote client would learn nothing from that. So I check first. A panel outside 0..PanelCount-1 gets PanelRefusal. A loco that another panel drives gets DrivenElsewhereRefusal, and nothing changes. Picking the loco the panel already drives only holds it and gets no new pick. Both new texts count panels from 1, matching the desk and the messages. Tests should pin down three things: the refusal for each bound, that a refusal leaves both panels untouched, and that StopAll is refused while the desk is busy.